`velmora edit` and `velmora play` each parse --preset, --state, --save and --scale separately. They also each read VELMORA_UI_SCALE and check the 1-to-4 scale bound separately. The two copies can drift apart. Both commands should accept and validate these options the same way from one definition.

Today EditOptions and PlayOptions each declare preset, state, save and scale. Each parse() reads VELMORA_UI_SCALE into scale with atof. Each defines a local value lambda that throws "needs a value" when no argument follows. Each matches the four shared flags and ends with the same "bad scale (1 to 4)" check. Only --screenshot, --connect, --no-editor and --verbose differ. I'll move the shared fields into a PanelOptions base declared in this header, next to applyPresetAndState. Its constructor reads the environment variable. Alongside it go a free optionValue helper, takePanelOption, and checkPanelOptions. Each parse then inherits, tries the shared option first and continues, and calls the check at the end. I prefer a base struct over a shared parse function that returns extras, because each command keeps its own loop and its own unknown-option error.

Edge cases stay as they are. A trailing flag with no value still throws with the flag name. A non-numeric scale still becomes 0 via atof and fails the range check. The environment value is still overridden by an explicit --scale, because the constructor runs before the loop. Tests should pin the shared behaviour in both commands: missing value, out-of-range scale, and the env default being overridden.